The "at least 1 GiB of memory" rule for picking a Firefox machine class is written out separately wherever it is needed: in the worker thread, the custom command, and the tests. Make it one shared rule, so every caller and test agrees on exactly where the boundary falls.

Today TFFOThread::Walk, CustomCommand and the tests each compute the memory half of the class inline as `*memory >= kOneGiB` before passing a bool to MachineClassOf. The boundary test is the worst case. It writes `kOneGiB >= kOneGiB` and `kOneGiB - 1 >= kOneGiB`, so it exercises a comparison it builds itself rather than anything in the product, and it would still pass if a caller drifted to `>`. I am adding a small IsMemoryBig(totalPhysicalBytes) next to MachineClassOf, documented so that exactly 1 GiB counts as big. Every call site then uses it. I am leaving MachineClassOf's bool parameter alone and not passing bytes straight in. The bandwidth-only cases and the custom page's MemoryBig field already use the bool, and CustomCommand keeps its `memory &&` guard for a missing reading.

In this Firefox pass test, the expected machine class is now derived through IsMemoryBig, the same way Walk derives it, so the test cannot disagree with the product about the boundary. The boundary test should pin 1073741824 as big and 1073741823 as not. It should also keep checking that `MachineClassOf(true, 1023)` gives 2.